The main window can only be driven with the mouse. Starting a new mail, replying, replying to all, forwarding and send/receive all need a tool bar click. In the message list, Enter does not open the selected message and Delete does not delete it. We want the usual keys for these commands. A key should work exactly when its tool bar button is enabled, and the button tooltips should show the key. Separately, a mailto: link passed to the program should open a new mail with its fields filled in. A malformed link should be ignored quietly.

Today SetToolbar builds one QAction per entry in ToolButtons. It stores the command number in the action's data and routes triggered to MenuCommand. None of these actions has a shortcut. The message list opens a message only on a double click, through MailRead, and deletion goes only through the Delete button. So a keyboard user has nothing to press. The need is plain: bind keys, keep them consistent with the buttons' enabled state, and make them discoverable.

Putting shortcuts straight on the tool bar actions does not fit. Reply and Reply All share one button, CmdReplyMenu, which pops a menu rather than running a command. A single shortcut on it could not pick between the two. So I'll add a small table, CommandKeys. Each entry pairs the command to run, its key, and the tool bar button whose enabled state the key follows. In a new SetKeys, called right after SetToolbar, I build a map from command data to the tool bar actions. I then add one window-level QAction per entry that calls MenuCommand, and connect the button's enabledChanged to that action's setEnabled. The keys are Ctrl+N, Ctrl+R, Ctrl+Shift+R, Ctrl+L and F5. One thing needs a look: enabledChanged only fires on a change, and a new QAction starts enabled. I have to check that the buttons' enabled state is set after SetKeys runs, probably by whatever updates the tool bar through the command gate. Otherwise a key could be live while its button is greyed out at startup.

For discoverability, each button whose command has its own key gets the key appended to its tooltip in native text. The reply button gets a combined tooltip naming both keys. Delete is handled differently. A window-wide Delete would fire while the user is typing in some other field. So Delete, together with Return and the keypad Enter, becomes a widget-scoped action on the message list only, with Qt::WidgetShortcut. Return and Enter call MailRead, as a double click does. Delete calls MenuCommand(CmdDelete), as the button does, and I'll rely on that path to refuse when deleting isn't allowed. The Delete button's tooltip also shows the key.

For mailto: links, I'll add an entry point on the main window that takes the link text. It holds a CommandGate::Command for the duration, like other commands, and parses the link with a new parser type. Only when parsing succeeds does it hand the fields to the new-mail controller. An empty or broken link then does nothing, with no error dialog.

Other files have to change too. The window header needs SetKeys and the new entry point declared. The parser type and its source file have to exist. The new-mail controller needs a method that opens a compose window from parsed fields. Whatever receives links from outside, the command line or a forwarded instance, has to call the new entry point.

Tests should pin down a few things. Each key triggers its command. Disabling a button also disables its key, and re-enabling it restores the key. The reply key and reply-all key both follow the reply button. Tooltips carry the key text. Enter and Delete act only while the message list has focus. On the mailto side, a parser test should cover the recipient, subject and body, percent-escapes, and links it must reject.